The clock source file's internal state accessor has a generic one-letter name that clashes with same-named helpers in other source files when they share a translation unit, for example in a combined or unity build. The build should succeed with clock behaviour unchanged.

Right now the clock state lives behind a lazily built singleton returned by a function called simply S() inside an anonymous namespace. MilliSecs, SetFixedClockStep, FixedClockStep and AdvanceFrameClock all reach it through that name. An anonymous namespace only keeps names apart across separate translation units. If several sources are compiled together as one unit, which is probably what is going on, any other file with its own anonymous S() collides as a redefinition. The likeliest fix is to give the accessor a name tied to its purpose, ClockS, and update the four callers. Wrapping it in a named nested namespace would also work, but a rename is the smallest edit and keeps the call sites obvious.

Behaviour must stay identical. The initializer still reads the step from the environment. MilliSecs still returns fixedNow when a step is set, and otherwise the real time plus offset. Other files with a bare S() probably deserve the same treatment, and that still needs a look. A test only needs to confirm the combined build compiles and that the existing clock tests still pass.